The command-line render (torvane --render LOG.blf OUT.png) always writes the PNG at the window's fixed size, which looks small and blurry on high-DPI screens and in documents. Users want a way to ask for the picture at a larger size, up to four times.

In this file, RunRenderProgram builds a RenderRequest from the log path, the output path and an empty hours value. RunRenderCommand then paints the dialog into a default-constructed GraphPicture, whose image is kWindowWidth by kWindowHeight. There is no way to make it bigger. The command line is gaining a --scale N option, parsed into options.renderScale. It is limited to 1..4 and defaults to 1, and GraphPicture is gaining a constructor that takes a scale. So the engineer has to carry the value into the request and hand it to the picture. Once the request holds the scale, RenderRequest probably needs a matching field; that still needs checking.

I set the device pixel ratio on the larger image rather than changing how OnPaint draws. That way the drawing code keeps working in window coordinates and only the pixel count grows. GraphPicture also clamps the scale to 1..4 itself, so a value out of range from any other caller is still handled. A test should check that scale 2 gives a PNG of exactly twice the width and height, and that the default scale keeps the old size.